Reconnection timing in the MQTT client is too rigid. Once a connection drops, every retry waits 5 s plus a random 0–2 s. When a broker restarts on a steady rhythm, the client's attempts can stay in step with those restarts and keep failing. When the broker refuses the login outright, the client keeps retrying every few seconds, and many such clients together can storm the broker. The wanted behaviour is that repeated failures spread out more widely and refused logins wait minutes. The client should stay active throughout and log in once the broker accepts it.

Today the connect timer has two delays. It fires 100 ms after Activate(true). After a connection ends, or an attempt throws in Connect, it waits 5000 ms plus Timers->Draw(2000). Because that spread never grows, a failing client retries at roughly the same cadence forever. A refused CONNACK gets no separate handling, so it also retries every 5–7 s.

I want to count the attempts scheduled since the last accepted login or Activate, held in FFailedAttempts. The random spread starts at 2000 ms and doubles with each further attempt that gets no CONNACK 0, capped at 32000 ms. That gives windows of 5–7, 5–9, 5–13, 5–21 and then 5–37 s. Widening only the random part, rather than the fixed base, keeps the first retry as quick as it is now while breaking any lock-step with the broker. A refused login means CONNACK 1, 2, 4, 5 or a reserved code. It sets FBackOff, so the next attempt waits 300000 ms plus Draw(300000). CONNACK 3 means the server is unavailable, which is transient, so it counts as an ordinary failure. The counter resets on CONNACK 0 and on Activate. The flag is probably consumed by the next schedule. I'll put the delay choice in a single ScheduleAttempt so LinkClosed and the Connect-throw path share it. I also need to check that the counter cannot overflow and that the shift stops at the cap.

Tests should drive the fake timers and pin down several things. The Draw argument should step 2000, 4000, 8000, 16000, 32000 and then stay at 32000. It should return to 2000 after an accepted login and after a fresh Activate. A refused code should produce 300000 + Draw(300000). CONNACK 3 should stay on the doubling path.